Statements that touch many nodes, such as creating nodes in bulk or setting properties one by one, spend more time than they should in bookkeeping: every node lookup by id walks an ordered tree, element ids go through a general formatting call, and index maintenance copies property values only to throw them away when a key property is missing. I want these hot paths faster with no visible change in behaviour. Element ids must keep their current form, and scans over all nodes must still return nodes in ascending id order.

Today `nodes_` is a `std::map<NodeId, NodeRecord>`, so every `FindNode` costs a logarithmic tree walk. Callers outside the graph rely on that ordering through `nodes()`: the executor fills its all-nodes anchor, and its empty-dynamic-label case, by iterating that map, and it sizes one of them with `node_count()`. Switching the store to an `unordered_map` makes lookups cheap but removes that ordering, and the ordering is visible because it decides the row order of a plain all-nodes match.

So the graph should stop exposing the container at all. I'll add a `NodeIds()` accessor that collects the keys, sorts them, and returns them. This keeps the ascending order the executor had before. I'll also remove `nodes()` and `node_count()` so that no caller can iterate the unordered map by accident. I considered keeping the map and adding a separate hash index beside it, but that means maintaining two structures on every create and delete. Scans over all nodes are rarer than point lookups, so paying for a sort on each scan is the cheaper trade. The executor's two call sites become simple assignments from `NodeIds()`. Any other user of `nodes()` or `node_count()` elsewhere in the project still needs a look, because the build will break there.

Element ids are built on every node and relationship that reaches the output. A small `ElementId(kind, id)` helper using `std::to_chars` into a 24-byte stack buffer avoids the `fmt::format` machinery. The two leading bytes hold the kind character and the colon. An `int64_t` needs at most 20 characters including a minus sign, so 22 bytes in total fits. Negative ids format the same way they did before. The parse functions stay as they are.

`KeyOf` currently reserves a vector and copies values one by one, then returns nullopt at the first missing property. That is the common case while a statement sets a node's key properties one at a time. I'll check that every property is present first, and copy only when all of them are. That costs two lookups per property on the success path but no copies on the failure path. In `PutNodeProperty` and `PutRelProperty`, I'll replace `find` with `lower_bound` plus an equality check. When the key is absent, the insertion can then probably reuse that position as a hint instead of searching again. This relies on the props container being ordered, which `lower_bound` requires anyway. The behaviour for null values (erase) and for the `old` out-parameter stays the same. `Covers` only gets reformatted.

Tests should pin several things down. `NodeElementId` and `RelElementId` should produce the same strings as before, including for large and negative ids, and those strings should round-trip through the parse functions. `NodeIds()` should come back strictly ascending after nodes are created and deleted in mixed order. A match over all nodes should return rows in id order. Index maintenance should still skip nodes missing a key property and pick them up once the last property is set. Setting a property to null should still remove it, and `old` should receive the previous value.